When a package file cannot be loaded, the editor can only word the cause vaguely. Running out of memory is reported the same way as a file that exceeds the size limit, and the system's reason for refusing to open a file survives only as English text inside the message. Users need exact causes in their language: "the file does not exist", "no permission", and "out of memory" kept apart from "too large".

Today both `LoadPackageFromBytes` and `LoadPackageFile` catch `std::bad_alloc` and return `LoadError::TooLarge` with "too large to read: out of memory". The interface can then only tell the user the file is too big, which is misleading when the file is within `MaxInputFileSize` and the system simply would not give the memory. When `ReadInputFile` fails, `Failed` receives `LoadErrorOf(input.failure)` and `input.error`, but the errno value the input already holds in `input.systemError` is dropped. The GUI would have to parse strings to tell a missing file from a permission problem. Parsing text is fragile, and the strings are in English.

I'm giving `Failed` an optional `systemError` parameter that defaults to 0, so existing callers stay unchanged. I'm passing `input.systemError` through to `LoadResult::Failure`, and switching both `bad_alloc` handlers to the new `LoadError::OutOfMemory`. The generic `std::exception` paths keep `systemError` at 0, so the GUI falls back to the message detail. Anything that switches over `LoadError` probably needs a look for the new value. Tests should pin that an ENOENT or EACCES failure carries its errno. They should also check that a nonzero value reaches the result and that out-of-memory no longer reports `TooLarge`.